Pastimes are all filed as one kind, Hobby, so knitting, fishing and astronomy draw the same affixes. The names for a craft, an outdoor pursuit and a study should fit each of them. There is also a bug to fix. When the one typed word is a pastime, the person who practises it ("potter" for "pottery") must not come out taught or sold. Names like "learnpotter" or "potterkits" read wrong and should not be suggested.

The enum now splits pastimes into Hobby, Outdoors, Craft and Study, with Game beside them, and isPastime covers all five. This file still compares m_field against Field::Hobby directly in two places. One is verbOfPastime, which only fires for a single "-ing" word. The other is the takesPeople test, which lists Service, Hobby and Game. Knitting now becomes Craft, and hand-listed pastimes can come back as Outdoors or Study. Those fields would silently lose the verb-of-pastime path, and their person relatives would be filtered out. So both checks should use isPastime. That keeps Game in takesPeople, lets it into verbOfPastime, and lets the new fields in.

Letting people through opens the second problem. Craft heads include learn-, -kits and -supplies, so "potter" could pick up "learnpotter" or "potterkits". In the relatives loop, when m_field is a pastime and the relative's own field is a person, I set the core's cap to 0 and bothEnds to false. The bare person word is still offered, but it gets no affixes. The later doer branch might overwrite cap with kAffixesPerNumberCore. I need to check whether a pastime person can also count as a doer, and order the two if so. Tests should pin down that "pottery" yields "potter" alone, never "learnpotter" or "potterkits". They should also check that "knitting" still gets its verb handling once it is filed as Craft.